Pricing an order against a price list sends hundreds of small reads for each quantity. On a write-ahead-log database, each read runs as its own implicit transaction and retakes a snapshot, which makes pricing slow. Callers need to be able to group such a run of reads into one read transaction. Rollback-journal files and any transaction a caller has already opened must be left as they are.

Today Connection::open checks the journal mode only to set synchronous to NORMAL for WAL files, and then throws the result away. So the Connection class cannot tell whether a read group is worth opening. I'll store that flag as m_writeAheadLog. I'll also add beginReadGroup, which issues BEGIN only when the file is WAL and sqlite3_get_autocommit shows no transaction is open, and reports whether it did. endReadGroup commits, and rolls back if the commit fails. It returns early if autocommit is already back on, because a failed statement can end the transaction by itself.

I limit this to WAL because in rollback-journal mode a long-held shared lock would block writers. Database wraps the pair in an RAII ReadGroup so that a throw still ends the transaction. A test should check three things: a nested or already-open transaction is left untouched, a non-WAL file gets no BEGIN, and the destructor is safe after a failed statement.